The history benchmark no longer builds: history records are now written from a table of figure values rather than a callback that looks values up by control name, and the history viewer header now lives under a gui folder. The benchmark should build again and keep timing the same kind of records.

Right now the benchmark passes a lambda as a FieldReader. For any control name, it returns the name's last two characters followed by "12345". HistoryRecord no longer accepts a reader; it takes FigureValues indexed by Figure. It reads the indexed and backlinks figure for each engine in engineTable(), plus Figure::AlexaRank. The include for historyviewer.h also has to point at history/gui/.

I'll build the values by walking figureTable() and giving each figure its control name's last two characters plus "12345". That reproduces the strings the lambda produced for every figure a record reads, so the benchmark still measures the same data and its timings stay comparable. Driving it from figureTable() rather than hand-listing engines also keeps it right if figures are added later. One difference: the old lambda answered any name, while the map only holds table entries. That should be fine, because HistoryRecord only reads figures that are in the table. saveHistoryTo's return type has changed too, since the tests now negate it. So the places where the benchmark checks that result still need a look.